Junk, browser-cache and developer-cache scans assume the cache, config and data folders sit at ".cache", ".config" and ".local/share" under the home folder. Users who move them through the XDG variables get scans that miss those caches. Scans should look where the folders actually are.

Today JunkScanContext carries `home` but no base folders, and resolvePlace builds a home-relative place as `home + "/" + place`. So a catalogue place such as ".cache/…" always lands under the home folder, whatever the XDG variables say. The browser and developer-cache services do the same through catalogue::join on m_home. I want the context to carry the base folders, read once per scan, so every place in a run resolves against one consistent reading. I am making it a std::optional<platform::BaseFolders>, with none meaning the default layout under `home`. That way test fixtures that set only `home` and `systemRoot` keep working unchanged, and resolvePlace falls back to BaseFolders::under(home).

The header needs <optional> and the platform Locations header. standardJunkScanContext fills the field from platform::baseFolders. placesOfOtherCatalogues should take the same folders, so the places excluded from junk match the ones the other catalogues actually scan. Absolute places still go through systemRoot. A test should pin down that a redirected cache home moves the resolved place, and that an empty optional yields the old home-relative paths.